For Velmora, `list` shows each parameter's title, step count, default, current display text and meaning. It never shows what every step of a parameter stands for. Render is now getting the ability to take `--set` by meaning, for example "Ratio=4:1" or "Compressor Threshold=-24dB". A user needs a place to find the exact words that are accepted. `list` should print every step of every Velmora parameter with its meaning, in the same text `--set` reads back, both as readable text and in `--json`. For other effects the output should not change.

Today `runList` builds one row per parameter. In the JSON branch each entry gets "normalized", "display" and a "meaning" that is null when empty. The text branch prints a fixed-width row with id, title, step count, default, current text and meaning. No part of the output lists the individual steps. The other side of this work lets `--set` accept a step's meaning, resolved against the plug-in's own table. That makes the accepted spellings part of the interface, so `list` has to show them, or users will guess and get refused ("Ratio=5:1", "Mix=half").

I take the steps from `velmoraStepTable` in the new StepTable header. The renderer's `velmoraStepText` sits on that same table, so what `list` prints and what `--set` accepts cannot drift apart. Copying the text out of VelmoraMeanings would invite that drift. In JSON I add a "step_table" key to every parameter entry, not only to the Velmora ones that have a table. It is null for non-Velmora effects and for Velmora parameters whose table is empty. The existing test checks that a gain module's parameters all carry the same keys, and this keeps the schema stable. Each element is an object with step, text and note, with the note null when empty, matching how "meaning" is handled.

For text output I add a trailing "steps" section after the main table. It opens with a one-line hint naming the `--set "Ratio=4:1"` form. Then comes one block per parameter. The title is padded to 25 columns, or followed by a single space when it is longer. Cells are "step text (note)", joined by " | ". A cell wraps onto an indented continuation line when adding it would take the line past 100 characters, and the first cell always stays on the title line. Parameter ids at or past `kNumParams`, such as the host's bypass, map to -1 so the lookup returns nothing and they are skipped. Parameters with no table are skipped too. The whole section prints only when the effect is Velmora.

A test should run `list --json` and count the parameters whose step_table is non-empty. It should check that each entry's text, given to `--set`, gives the same render as the step number. The gain-module test should still see "meaning" null everywhere. I should also check that `step_table` is present and null there, which is probably worth asserting explicitly.